The J2534 device binding tests cover only a DLL exporting all seventeen entry points and one exporting only the fourteen J2534 ones. Nothing checks a J2534-only DLL loaded over a library that already has all seventeen. That case should be pinned so the extra entry points still come back null.

Today BindsTheEntryPointsByName loops over two cases. The all-exports fixture must yield numbers(17). The J2534-only fixture must yield numbers(14), with the remaining entries null. What is untested is a J2534-only module that sits on top of a library already exporting everything. In that setup a lookup that isn't limited to the module itself could find the extra symbols in the underlying library and report them as bound. I want a case proving the binding resolves by name against the DLL it was given, so the other three stay null.

I'll add a third case that expects numbers(14), following the existing table pattern rather than writing a separate test. That needs a new built fixture, declared alongside the others in the shared fixtures header, plus a build step that produces a fourteen-export DLL linked over or loaded after an all-exports library. I still need to check how that fixture gets built.